The payroll run over pay components now works on plain value entries instead of TDetailEntgelt components. Those entries still have to cut and compare amounts exactly the way a TDouble does. Today that cutting and tolerance rule is only reachable through a TDouble object. Code that holds bare doubles cannot reuse it without building a value object or copying the rule.

Right now TDouble::Cut truncates to m_decimals places by multiplying with Zehnerpotenz, applying Abschneiden, and dividing back. TDouble::Gleich treats two values as equal when their difference times that power of ten is below 0.5. That tolerance was chosen so a one-unit step in the last place always counts as a change, which a fixed 0.00001 did not do for 5-place exchange rates. Both helpers sit in an anonymous namespace or depend on a member, so the new plain posten used by PostenBerechnen, and whatever holds their brutto, cannot reach them. Copying the arithmetic would let the two rules drift apart.

So I'll move the logic into free functions, ZahlGeschnitten and ZahlGleich, that take the decimals as a parameter, and declare them in the header. TDouble's members then just forward with m_decimals, so their behaviour does not change. Zehnerpotenz and Abschneiden stay private to this file. The reasoning comment about the fixed tolerance moves to the free function. A test should check that at 5 decimals two values one unit of the last place apart are not equal, that values half a unit apart or more also differ, and that cutting truncates rather than rounds, also for negative values.